The data grid shows numeric cells as the raw stored text rather than in each variable's print format. Dollar, comma, dot, percent, scientific and other formats look wrong, and they disagree with what Copy and export give. Every numeric cell should show the same formatted text the engine uses everywhere else, and a system-missing cell should be blank.

In TPLIXDataModel::ValueText, only date variables get special handling now. When DateTimeTextTo gives some text, that text is returned. Every other cell falls through to DisplayText(TrimBlanks(*field), Encoding_), so numbers appear however the field happens to hold them. I'll add a branch for non-string variables. It reads the value with CellNumber, returns an empty string for system-missing, and otherwise writes ShownNumberTo into a 128-byte buffer. That is the one rendering the export's "as shown" path also uses, and it is why I call it instead of writing a second formatter in the model. The x == x test lets a NaN drop through to the old text path. Strings and date variables keep their current paths.

A test should walk a fixture that has one variable per format (F, DOLLAR, COMMA, DOT, PCT, E, N, Z and so on). It should compare each cell's CellText against ShownNumber for the same variable and value, and pin the expected first-row strings such as "$57,000" and "1.0000E-011".